Several network test suites (HTTPS client, usage statistics, update check) each repeat the same fixture code: a suite-wide test PKI plus disabling the machine's proxy. They should share one base instead. A time-out should also be recognised whether curl says "timed out" or "timeout".

Each of these fixtures does the same setup today. It declares a static TestPki pointer, creates the PKI in SetUpTestSuite and deletes it in TearDownTestSuite, defines the pointer out of class, and holds a NoProxyEnvironment member. The PKI is shared across the suite because making certificates takes a while. StatisticsReply does the same, but it derives from TestWithParam. So a shared base has to work with any gtest base type, not just ::testing::Test. I'll make it a template over the base, defaulting to ::testing::Test, and declare pki_ as a static inline member so no out-of-class definition is needed. Each template instance gets its own pki_, and each instance's SetUpTestSuite creates it fresh. The header now needs gtest included.

The timeout test currently matches the substring "timed out". When the time runs out during the TLS handshake, curl says "SSL connection timeout", which that substring misses. I'll add a shared regex constant matching either wording. The silent-server test then uses ContainsRegex with it, so it passes whichever message curl gives.